The options dialog has no way to say which racing-rules edition a regatta is scored under. Scoring now depends on the edition: a ZFP in the 2025–2028 rules gives different points from 2021–2024 or the old behaviour. A scorer has to be able to choose the edition on the data page. The choice must be saved with the regatta, and a new regatta should start on the rules currently in force.

The option model now keeps a rules edition per regatta. It writes that edition to the "Regelwerk" field and offers rulesEdition() and setRulesEdition(). The list captions and the legend already print the edition. The dialog is the gap: a user of the GUI cannot see the edition or change it. I will add a combo box to the data page (OptionPage::Daten) with three entries, WR 2025–2028, WR 2021–2024 and the legacy behaviour. The box should reflect the model when the dialog opens and update the model on change, so that OK writes the value through the same path as the other fields. Cancel should still discard it, as the model test expects. I also need an accessor, rulesEditionBox(), so the view test can reach the box the way it reaches okButton().

The view test should pin down several things. The box has three entries. A new regatta shows "WR 2025–2028". One Key_Up moves the model to Wr2021, which fixes the order of the entries with 2021 before 2025. OK stores "2021". The test then marks the group saved so that teardown does not prompt.